The HUD draw-log test does not match what the game really draws. It starts from a bare frame update, without the camera setup the world's creation does. It also leaves the nexus state and the item icons empty, so those HUD parts are never checked. The pinned log should show a realistic frame: the HUD on the view camera, a held nexus, and a shown effect icon.

Today AFrameDrawsTheHudInItsOrder checks that SgxCreateSceenPolys returns 1. It sets a handful of game values, runs eight SgxUpdateFrame calls with FrameDelta at 400, and compares the camera's draw log. In a real game the world's creation ends by putting the whole HUD on the view camera. The test skips that step, so the log only reflects what the frame update alone leaves behind. I reproduce that step by calling present::SelectActiveCamera(2) right after creating the screen polys. I prefer this to driving the whole world creation, which would drag unrelated setup into a test about draw order. I also fix the header comment so it no longer claims the log is just what the frame update leaves.

The nexus and item-icon polygons probably stay hidden or unchanged when nothing is held, so they go untested. I give shrine 0 found = 1, alignment = 1 and bias = 50, meaning team 1 holds the first nexus at half power. I also show icon 17 in HUD item slot 0 through present::SetHudItemIcon. The expected draw log then has to be regenerated and checked by hand. The nexus polygon should show team 1 at half power, and the icon polygon should carry icon 17, in the HUD's order.